Adding a translation writes its culture entry and its settings as separate saves. If the program stops between them, or another writer interleaves, the user's settings end up half-changed. Changes spanning several sections, such as "Cultures" and "Settings", need to be saved as one whole-or-nothing step.

Today the store's header offers updateKey, which reads one key as stored, hands it to a callback, and by default writes back only what differs, under the writers' lock. That is atomic for a single key. Adding a translation touches at least two sections, though, so it needs two such calls. Between them the lock is released, and a failure or concurrent writer can leave one section changed and the other not. Chaining updateKey calls cannot fix this. The store needs a multi-key form where one callback sees every requested key in order and returns the new contents in the same order (or nothing to decline), and everything goes out in one save.

I'll declare it beside updateKey and include QList. It always writes only the differences; unlike updateKey it offers no whole-key replacement. The callback returns either declining or a list of the wrong length, and either leaves the store untouched. So does an empty path list, or any empty path within it. Both the registry and file implementations need it. The Settings wrapper should announce each section's changes only after a successful save. Tests should pin down that a declined update writes nothing, and that a change across two sections lands in one save.